The test that runs without a MIDI system builds its JACK server name from the process id. A server started by mistake under that name takes a new slot in JACK's registry on every run. Use one server name that stays the same across runs.

Today ListsNothingPrintsNothingAndStartsNoServer sets JACK_DEFAULT_SERVER to "quillfern-absent-" followed by getpid(). It also unsets JACK_NO_START_SERVER, so only the service's own care keeps a server from starting. The name exists to prove that no server starts. But if the code under test ever fails and one does start, each run brings up a server under a name never used before. Every such name takes its own slot in JACK's registry, and those slots pile up across repeated runs.

A fixed "quillfern-absent" fixes this: a stray server then reuses the same slot. The per-process suffix only guarded against parallel runs clashing. Since no server is supposed to exist under the name at all, that guard matters little. The same reasoning applies to the panel test MidiInputWithoutServer, which builds its name the same way, so both should change together and keep their comment. Neither test's assertions change; they still pin down an empty list, no output and no server started.